The launcher's 全員の履歴 menu item does nothing today, so the operator cannot see the attendance history. It should open the viewer over the whole history, beside the launcher and the settings window, which must stay usable. The launcher and settings window also need to be reachable from tests without per-class singletons.

Right now bar_read_frm::showHistoryViewer is a private stub holding only a comment, and each window is reached through its own static instance()/release() pair backed by a file-level unique_ptr. startUp calls bar_read_frm::instance() and releaseWindows tears them down one by one. Adding editDB as a third window the same way would mean a third singleton and a third release call. Instead I'll route all three through one owner object, Windows, that lives for the run in a scope in runApplication and takes every window with it before the QApplication goes. Creating the launcher through Windows::current().get runs its load step. When that throws, the launcher is gone again, so startUp has to check find<bar_read_frm>() and not assume a pointer.

showHistoryViewer becomes public so tests can drive it directly. It gets the editDB (loading it, which runs the roster statement first), sets editDB::historyStatement() as the Adodc record source, refreshes, titles the window 全員の履歴, and shows it modeless, without an owner, raised and active. Tests should pin down several things. The first opening versus a reopening while the viewer is shown should only reread. After closing, the viewer loads again. The history order, failed reads reported through the message box, the DB.mdb of the current directory, and the owner taking every window with it also need tests.